Three small problems in the main window need fixing. Toolbar buttons lose their custom tooltips: after the underlying action changes (for example, it is enabled or disabled), the button shows the action's text instead. At startup the window renders all twelve status-indicator SVG icons even though every indicator starts hidden, which is wasted work. The "Timer1" status-clearing timer has an object name but is not a child of the window, so it cannot be found by that name. Tooltips should persist, icons should load only when an indicator is first shown, and the timer should be discoverable as a child.

In `buildToolbar` each button gets its action through `setDefaultAction(a)`, and then I call `b->setToolTip(tooltip)` on the button. `QToolButton` copies the tooltip from its default action whenever that action changes, so any later change to the action overwrites my button-level tooltip with the action's own. The fix is to put the tooltip on the action before `setDefaultAction`. The button picks it up at once and again after every change. Menus that share the action do not show tooltips, so nothing visible changes there. I'll note that in a comment so nobody moves the tooltip back to the button.

In `buildStatusBar` the loop builds a `QIcon` from `:/icons/status/<name>.svg` for each of the first 12 panels, turns it into a 16×16 pixmap, and then hides the panel. Nothing is shown at startup, so I'll stop at hiding it. `setIndicator` becomes the place where the pixmap is created: when `on` is true and the label's `pixmap()` is null, it renders from `statusIcons[panel - 1]` and sets the pixmap. After that it just toggles visibility. The bounds check keeps the same range, 1 to 12, but returns early. Turning an indicator off leaves the pixmap in place, so toggling it on again does not render it a second time. `indicator()` presumably still reports visibility. I should check that nothing else reads a panel's pixmap while it is still off.

`m_timer1` is currently a `QTimer` value member. It has an object name but no parent, so `findChild<QTimer*>("Timer1")` on the window cannot find it. I'll allocate it with `new QTimer(this)`. The window then owns it as a child, and Qt deletes it with the window. The member's declaration in the header has to become `QTimer*`. `setTimerEnabled` switches to pointer access and keeps the rule that enabling an already-active timer does not restart its interval. Any other code that touches `m_timer1` as a value still needs a look.

Tests should cover several things. A toolbar button's tooltip should survive a `setEnabled` toggle on its action. A fresh window's indicator labels should have null pixmaps, and after `setIndicator(n, true)` the label should have a pixmap and be visible. `setIndicator` with 0 or 13 should do nothing. `findChild<QTimer*>("Timer1")` should return an active timer with a 10000 ms interval, and `setTimerEnabled(false)` followed by `setTimerEnabled(true)` should leave it active.